In the reconstruction pass, `tryOwner` builds a full prepared-triangle object for every triangle in the owner's fan. It does this only to get the point where the owner's normal line meets the triangle's plane and whether that point lies inside the triangle. We want the same per-triangle answers, with the meeting point still computed once per triangle and reused. The file should no longer need the prepared-triangle header.

Today `tryOwner` walks `owner.triangleFan`. For each consecutive pair u, w it constructs a `PreparedTriangle` from the owner, u and w positions. It calls `hitPoint(owner.normal, location)` to fill `hits[k]`, then `contains(hits[k])` to fill `inside[k]`. Those two arrays feed the later candidate test, and `seen` records whether any triangle was hit. The prepared object is heavier than this one-shot use needs. I also want this file to lean only on the plain geometry helpers. The existing `lineHitsTriangle` gives the inside answer but throws away the meeting point, and calling `linePlaneHitPoint` and then `lineHitsTriangle` would compute the plane hit twice. So I'm adding `lineHitsTriangleAt` to the geometry module. It computes `linePlaneHitPoint` once, stores it through an out parameter, and returns `insideTriangle` on it. The loop then fills `hits[k]` and `inside[k]` in a single call. I'll also reword the comment, since no per-triangle plane is stored any more.

The edge case is a line parallel to the plane. The new helper's documentation says the hit is the origin in that case. I still need to check that `PreparedTriangle::hitPoint` behaved the same way, and that its `contains` matches `insideTriangle` on boundary points, so owner choice doesn't shift. A test should pin `lineHitsTriangleAt` against `lineHitsTriangle` for inside, outside and edge points, and check the parallel case returns the origin. It should also confirm `tryOwner` picks the same owner, triangle and distance as before.